The "FIGHT!" banner at round start erases one letter every two frames, but the count is taken in the current frame's length. After a slow frame the banner can show more letters than it did the frame before, so erased letters flicker back. Letters should only ever disappear, and the next round must still show the whole word again.

The existing test, FightIsErasedOneLetterEveryTwoFrames, only runs frames of kFrame. The erase probably turns the time since "FIGHT!" appeared into a letter count by dividing by the frame length it is given. A frame of 4 * kFrame then counts fewer elapsed frames than the frame before, and the text grows back. I want the erase to treat the shown length as a ceiling that only goes down. The simplest alternative is to divide by a fixed kFrame, but the test should pin the outcome and not one formula. What the fix must guard against is that any ceiling or count it keeps across frames has to be reset at each round start, or round two would begin with an empty or shortened word.

The test places two players and sets roundTimer to 6.5 - kFrame, so one frame brings up "FIGHT!". It then runs a mix of normal and slow frames. After each frame the text's length must not exceed the last one, and the text must be a prefix of "FIGHT!". By the end it must be empty. It then resets roundTimer, calls startRoundOutput(2), and runs frames until roundTimer reaches 5.0, plus one more. At that point the full "FIGHT!" must show again. The whole sequence runs twice under SCOPED_TRACE, which catches state that leaks from one round into the next.